The interrupt tests trigger the mid-write signal through a test-only hook inside the real CLI: the program reads an environment variable and raises that signal after the first page is read. That test path ships with the production binary. Each test also sets and unsets a process-wide variable around its run. I want the shipped CLI to have no test trigger at all. The interrupt tests for SIGINT, SIGTERM, SIGHUP and the ignored-SIGHUP case must still check the same things: the run ends as the signal says, the old map is untouched and no temporary file stays.

Today `TestInterruptPoint` sits in the CLI's interrupt code. On the first call with a nonzero page count it reads `ZORVITAN_CLI_TEST_SIGNAL` and `raise`s that number, and a static `fired` flag stops it firing again. The test fixture `InterruptTest` calls `setenv` before `RunSite()` and `unsetenv` after it. `IgnoredInterruptTest` does the same inline around its own `sigaction` juggling. So the real binary checks an environment variable on every run that reads a page, and the tests depend on shared process environment. I'd rather drop the hook from production entirely.

My plan is to build a separate interrupted variant of the CLI, reached through a compile-time path `ZORVITAN_CLI_INTERRUPTED_PATH`. It takes the signal number as its first argument, followed by the usual `-q site map.txt`. The tests launch it with `RunProgram` and a `ProgramLaunch` in `dir_.path()`. The self-signalling after the first page then lives only in that test build, so the real `RemoveTemporaryMapOnInterrupt` code stays as it is but loses `TestInterruptPoint` and the `stdlib.h`/`cstddef` includes. Whatever called `TestInterruptPoint` in the read loop probably needs a look as well. The build must produce the variant and define its path. I also need to confirm the variant injects the signal at the same point, after the first page is read.

In the test file, I want `RunInterrupted` in a plain fixture `InterruptedRun` deriving from `HostileSite`. The parameterised `InterruptTest` then adds `WithParamInterface<int>` on top of it. `IgnoredInterruptTest` becomes an alias of `InterruptedRun`, so it can call `RunInterrupted(SIGHUP)` rather than duplicate the launch. The ignored case still relies on the child inheriting SIG_IGN. The test sets that with `sigaction` before launching and restores it after, so that ordering must stay. It still expects exit code 0 and a freshly written map, which shows that an inherited ignore is honoured. The parameterised test should keep pinning down, for each signal, that the old map and folder stay unchanged with no leftover temporary file.